The serial driver's receive side can only consume incoming bytes, and its send side puts bytes on the line one at a time. A caller that needs to look at what has arrived before deciding how much to take cannot do that. Wanted: a way to look ahead at waiting bytes without consuming them, discard a chosen number afterwards, and send a whole buffer in one call.

Today the receive ring offers ringPut, ringTake and ringTakeSome, and every read removes what it returns. A caller that wants to inspect a header and then decide would have to copy bytes out and keep them itself. I am adding two ring operations: one copies the oldest bytes without disturbing count or tail, and takes the ring as const; the other advances past a count of bytes without copying them. The driver then wraps them. Its peek runs checkAndSettle and only reads. Its skip drops the bytes and then calls madeRoom, because dropping frees space and the flow rules may owe the remote a resume. On the send side, trySend becomes a multi-byte write. sendReply resets its retry count whenever some bytes go out, so a slow line does not use up the retries early.

The test has to pin the wrap. It moves the tail near the end with a fill and a drop, then puts 12 bytes that cross the boundary. A peek of 8 must return them in order and leave count at 12. A drop of 7 must leave tail at 3, and the next peek must return only the 5 bytes left, starting with byte 7. A drop larger than what waits must answer the true count, 5, and leave the ring empty, so ringTake answers -1.